Messages from the SD card memory connection appear in whatever language was set when the connection started. If the user then switches the interface language, any later error, such as no answer from the instrument, a broken transfer or a file that cannot be saved, still comes up in the old language. The worker thread also decides on the exact wording itself. The wording should instead follow the interface language at the moment the message box is shown. The window, not the background worker, should own the text. Tests should be able to check what went wrong without comparing message strings.

Today the memory worker builds finished sentences. `MemoryConnection` holds a `russian_` flag, which defaults to true and is set once through `setRussian()` before `start()`. The private `report(const std::string&)`, `failRequest(const std::string&)` and `abandonOutput(const std::string& why)` pass ready-made text along. That text reaches the window through `FileListWindow::showMessage(text, caption)`, which is called on the worker thread. The language is therefore frozen when the connection starts, and every message is worded on a thread that has no business with the interface.

The root cause is that the worker chooses the words. I could make `russian_` atomic and let the window update it, but a message worded just before a language switch could still be shown just after it. The worker would also go on owning interface text. I could instead carry both languages in each report, the way the streaming engine's `Event` did with `text` and `textEn`. That doubles every string and ties the worker to exactly two languages. The streaming engine is already moving to events that carry only a kind, an `ErrorCode` and the figures a message needs, with the text made by the window where it is shown. I want the memory side to follow the same pattern.

So the worker will report a `MemoryReport`. It holds a `MemoryProblem` kind and the `ErrorCode` a library call would return for it. It also holds the raw data: the entry `name` exactly as the instrument sent it (Windows-1251), the download `path` in UTF-8, the system's `reason` for a file error, and a `count`. `FileListWindow::showMessage` becomes `report(const MemoryReport&)`. The interface comment will say it is still called on the worker thread and that the window builds the text on its own thread. A free function `memoryMessage(report, russian)` turns a report into text and caption, so the window and tests share one mapping. I keep the wording as it is. Only `NoAnswer` and `TransferBroken` get an English form; the other problems have one text whatever the flag says. `setRussian` and `russian_` go away. `failRequest` takes a report, and `abandonOutput` takes a problem plus an optional reason.

There are a few edge cases. `BadHeader` and `WriteFailed` can happen before or after a download file exists. The message names the path when one was open and says "Файл не сохранён". Otherwise it names the quoted entry, or just "Файл" if the name is empty, and says "Данные не сохранены". `NamesTooLong` needs `count` and `kMaxFileName` in its text. Each problem's code has to be right: `TransferBroken` and `BadHeader` map to BadData, the two name problems to InvalidArgument, and the three file problems to CannotWrite. A switch in one place covers this, with Failed as the fallback.

Other code has to follow. The real window's implementation of `FileListWindow` must hand the report over to the UI thread. Only there should it call `memoryMessage` with the current language and show the box. Any test fakes that implement `showMessage` need to switch to `report` and should probably record the reports they receive. Every call to `setRussian` has to go, and I need to look at where the connection is built to find them.

Tests should check that `memoryMessage` gives the expected text and caption for every problem. That includes both languages for `NoAnswer` and `TransferBroken`, and the with-path, with-name and empty-name forms of the discarded messages. On the worker side, a fake window should get the right problem, code, name and path for an overdue reply, a missing card, a byte-too-many transfer and a file that cannot be created. The tests should check these fields without looking at any message string. One more test should switch the language after `start()` and confirm the shown text follows the switch.